When a camera view requests a gamut-warning map, it allocates fresh whole-image Lab and XYZ colour images on every request. Touching that new memory costs a page fault per page, a noticeable share of the map's cost on a two-thread view. Repeated requests of the same size should avoid this cost while still producing correct maps.

Today `convert` builds `colours.lab` and `colours.xyz` with `wordImage` each time `withMapColours` is set. The result worker hands them to `Qv_Tarvik_CameraGamutMap::create` and then drops them, so the next request pays again for new pages. I want to keep one set after the map is built and reuse it when the next request has the same width and height for both images. It goes in a mutex-guarded spare in an anonymous namespace of the camera-view source, since requests may run on different threads. A mismatched size allocates fresh, as before. Only the last set given is kept, to bound memory.

The risk is stale data. A reused image must have every pixel overwritten by the conversion, or the map will show the previous request's colours. The test therefore first runs a request of the same size with different colours, produced by shifting the channels and inverting the values. It checks that this map is non-null and only then builds the real run. The existing comparison against the long way should then still agree, which shows that reuse leaves nothing behind.